The preferences window has a single controller that holds everything: the page shown and the stored settings, but also the playlist picker's loading, the global shortcut's registration and its error message, the login item switch, the Spotify login state, and measuring and clearing the cache. Each of these has its own state, timers and signals, so the class is hard to read and to test. I want each of these concerns to live in its own small object that the pages reach through the controller, with behaviour unchanged. The page tests should address those objects directly.

Today PreferencesController carries everything the settings pages use. It exposes hotkeyError, cacheSizeText, playlists, spotifyLoggedIn and loginItemEnabled as its own properties. It defines playlistAssignDelay and cacheRemeasureDelay as its own constants. It holds a list of UserPlaylist and a Spotify auth pointer. Its viewAppeared sets the hotkey error from hotkeyLastError, refreshes the login item status and measures the cache, all inline. Every one of these concerns shares one class and one signal namespace with the plain setting handlers.

My plan is to move each concern into its own QObject, owned as a member and exposed as a CONSTANT pointer property. PlaylistChoices, reached as playlistPicker, owns the load, the 50 ms assignment delay and dropping stale answers. HotkeyRegistration, reached as shortcut, stores and registers the combination and keeps the message. LoginItemSwitch, reached as loginItem, takes the query and setter functions. SpotifyAccount follows the auth object. CacheClearing, reached as cache, measures, clears and remeasures. The controller constructor builds them from the collaborators, passing only the pieces each one needs, such as the settings store, the service registry, the scheduler and the relevant functions. viewAppeared then delegates to showLastError, refresh and measure. The musicServiceKind handler calls m_spotify.follow() when Spotify is chosen.

I prefer sub-objects over keeping forwarding properties on the controller. Forwarding would keep the header just as wide and duplicate every signal. CONSTANT pointers let QML bind to something like controller.shortcut.hotkeyError with a stable object. The QML pages will probably need to switch to these paths, and that still needs a check. The delays move with their owners, so tests refer to PlaylistChoices::playlistAssignDelay.

Some behaviour must survive the move. A load emptying the list and a failed load must both leave the picker empty. An answer for a previous service must not fill the picker, even when the service changes inside the 0.05 s window before assignment. Only the latest of several overlapping loads may show. Recording the stored shortcut again must still register each time and emit hotkeyErrorChanged only when the message actually changes. A login change that needs approval must stay off and still emit loginItemEnabledChanged so the switch flips back. showLoginItemStatus must stay callable for the tray menu case. Clearing must keep its order of clearSnapshots, clearArtwork, clearArtworkStore, the current service's clearCaches, then resetForReload, and must remeasure only after the delay.

The tests move to the new paths. They call controller->playlistPicker()->load() where they used playlistPickerShown(). They use shortcut()->setHotkey, loginItem()->setLoginItemEnabled, spotifyAccount()->logInToSpotify and logOutOfSpotify, and cache()->clearCache. The QSignalSpy instances now attach to the sub-objects' signals, such as HotkeyRegistration::hotkeyErrorChanged, LoginItemSwitch::loginItemEnabledChanged and SpotifyAccount::spotifyLoggedInChanged, instead of the controller's.

The assertions themselves stay the same, which is the point: the same expected call logs, counts and texts, such as "5 MB" before the 300 ms remeasure and "0 B" after. Keeping them unchanged pins down that the split changes structure only, not behaviour.